The skin-data object sometimes works with an outdated view of the control's windowed part. Several handlers copy the windowed pointer into a local at the start and keep using that copy. If the pointer is cleared or replaced partway through, for example while messages go out to child controls, they carry on with a control that may no longer be current. The suspend handling also empties the cache through a raw call that assumes a cache object exists. Handlers should always act on the current windowed control, and the cache should be released the same way everywhere, without crashes.

Several members of TsCommonData read Windowed_ once into a local named `windowed` and then use that copy for the rest of the function: IsHot, UpdateOpacity, Invalidate, RepaintFrame, CommandRemoveSkin and CommandParentMoved. HandleMessage is the clearest case. It takes the copy before the switch, so every branch sees whatever Windowed_ was when the message arrived, even after HandleCommand or a run of SendAlphaCmd calls has run in between. In CommandParentMoved and in the WM_SIZE and CM_MOUSEENTER branches, the copy is used to loop over child controls, while the children that pass each loop's checks get an alpha command or a Perform call. Those calls run arbitrary handlers, and it is plausible that one of them detaches the skin data or resets Windowed_. The loop would then keep indexing Controls(i) on a control this object no longer tracks, and later calls such as HandleAllocated or Handle would go to it as well.

The fix is to stop caching and read Windowed_ at every use. The loop bounds then re-check ControlCount() on the live member, and the null tests guard the same pointer that is dereferenced next. I considered keeping the local and re-reading it after each outgoing call, but that spreads refresh points through every loop and is easy to get wrong in the next edit. Reading the member directly costs nothing and makes the code say what it means. I am keeping the shape of each branch and the conditions themselves, such as the WParamLo() == 1 checks, the GradientPercent > 0 gate and the akRight/akBottom anchor filter. Only the source of the pointer changes.

One limit needs stating honestly. Reading the member fresh in a loop condition helps only if Windowed_ is set to null when the windowed part goes away. If it is ever left dangling, no local-versus-member choice fixes that. So I still need to check where Windowed_ is assigned and cleared, probably in the constructor and some detach or destroy path, and confirm it is nulled when the link breaks. A loop can also still see Windowed_ become null between the condition check and the body's Controls(i) call. I should keep that in mind, but it matches how the rest of the file is written.

Separately, the branch in HandleMessage that either clears Suspended_ and marks the object dirty, or otherwise empties the cache, calls Cache_->SetSize(0, 0) directly. That assumes Cache_ is allocated, while EnsureCache suggests the cache is created lazily. I want that branch to go through a ClearCache() member that handles a missing cache and releases it the same way as other call sites. If ClearCache does not exist yet, I need to add it next to EnsureCache and have it do nothing when Cache_ is null. Any other direct SetSize(0, 0) calls on the cache elsewhere in the project should probably move over too.

The public behaviour of IsHot, Invalidate, RepaintFrame and the other handlers should not change in the normal case. They test the same conditions in the same order, just against the live pointer, so the risk is low. Nothing outside this class needs to change for the pointer part.

Tests should pin down three things. First, a child receiving AC_PARENTMOVED or CM_MOUSELEAVE during a parent's loop can cause the parent's windowed link to be cleared without the parent touching the old control afterwards. Second, WM_SETFOCUS and WM_KILLFOCUS still update Focused_ only when a handle is allocated. Third, the suspend-clearing path runs cleanly when no cache has been built yet and leaves an empty cache when one has.